Salvage still loses or invents records around damage. A job's free text can contain bytes that look like an entry's head, and reading sometimes takes that fake entry as a real frame. This happens next to a free frame with a corrupted length, and in a tail cut just past the fake entry's end. An entry with only its length damaged is not repaired when a free frame from an earlier salvage, not a record's length, follows it. A job or note with a zeroed or garbled head is lost even though entries still name it. Salvage should keep real records and never turn text into records.

Today `FrameScan::at` asks `judge` for a verdict and, on damage, passes its resume point through `resumeAt`. `resumeAfter` calls `findResume(pos, mN, true)`, so the search for a run of whole frames begins at the damaged position itself. A damaged fixed-length head gets a second chance through `damagedLengthAt` and `proveLength`. In `ParseFile`, the whole span from pos to the resume point becomes free frames in one piece, as many as its length needs.

The searches start at pos, so anything inside a damaged record counts as a possible frame. Take a job whose typed text spells `H\0\0\0TIME` 40 bytes in. That reads as a 72-byte entry head, and its end can line up with a free frame whose length has one bit flipped, or with the end of a torn file. Then the run check is satisfied by bytes that were never a frame. The fix is to let a head whose type code is exact, and whose code has a fixed payload, claim its record's own length. If that length is not followed by whole frames, the answer is not "look for a run inside". It is one of a few outcomes, checked in this order:
- The file was cut inside that length, so the tail is cut at the head.
- The head is shown false by a real run starting inside that length.
- Its length alone is damaged.
- The record is lost.

I also start the resume search at pos + kFrameHead + 1, so a frame can never restart inside its own head.

The code suggests a simpler route: keep searching from pos and tighten what counts as a run. I reject it because no run rule can tell typed text from entries once the text is chosen to match. The head's own claim is the only thing that separates them. The other easy path is to free the damaged span in one piece, as now. I reject that too: a lost record should become a free frame of exactly its length, and the damage after it another free frame. That keeps the record's bytes and boundaries intact, so its ID stays where it was. `Found` gains a `lost` end that `ParseFile` splits on, and `resume` of -1 now means the tail is cut. The `writtenTo` path has to build `Found` with the extra field. The existing Damage test's expected bytes change for the "zeroed, junk after" cases. Its comment changes too: the record is lost, its bytes a free frame of that length, and the damage after it another.

There are several edge cases:
- A length equal to the record's own length is a frame.
- A longer length is a frame only where the long frame stands.
- A shorter length followed by a whole run is damage up to where the head says.
- A length running past the end of the file means a cut write.
- A free frame left by an earlier salvage, at 100 bytes, has no record's length. It still has to count in the run that proves an earlier entry's length. That must hold 0, 3 or 7 entries away, and also when the damaged frame is a deleted entry's free frame.

Bringing back a job or note whose head is damaged rests on the span being exactly one record's length. The ID in it must be one that entries name and no record has. The reading of that span into a record probably needs a look where blocks are created. It must stay strict:
- A job that no entry names stays lost.
- Two heads zeroed side by side stay lost.
- An ID that another job already has stays lost.

The tests should pin each of these, read twice to show the repair is stable. For the typed-text cases, the job with lengths 521, 509 or a wild negative is written back as 520 JOB_. The free frame is back at 72, and only the entry under the random bytes is gone. A job cut 112 to 119 bytes in is cut at its head, with one message. A damaged entry length before a salvaged free frame is repaired to the original bytes. A head-damaged record that entries name restores the file byte for byte.